The offline check allows up to half a percent of pixels to differ between the live render and the saved copy opened offline. That is loose enough that a missing icon or small picture can slip through unnoticed. The default allowance should be tighter, at a tenth of a percent.

Today the tool's offline step starts `tolerance` at 0.5. It overrides that only when the call has exactly five arguments and the fourth is "--tolerance", in which case it parses the fifth with strtod. The header comment also says PERCENT defaults to 0.5. On a full-page screenshot, 0.5% of pixels is a fair-sized area. A saved page that silently loses a small image, a favicon-sized picture, or a few glyphs from a missing font could still pass. I want the default to catch those cases and still absorb antialiasing noise, so 0.1 seems a reasonable step down.

The fix is just the default value. The explicit --tolerance override stays as it is, so callers who need leeway for a flaky page can still pass a larger number. I have to update the header comment together with the initializer so the two stay consistent. Any scripts or test expectations that rely on the old 0.5 default probably need a look. A test should check two things: with no flag, a diff just above 0.1% fails and writes diff.png, and passing --tolerance 0.5 still lets that same diff pass.